A directory search on an FTP connection gives only true or false, so a caller cannot tell "nothing in this directory matches" apart from "the listing could not be fetched": a dropped connection, a transfer already in progress, a refused command, a listing that is too large or is not text, or an invalid pattern. A file manager that shows an empty folder when the listing actually failed misleads the user. The search should still answer "found" or "nothing", but it should also say when it failed and keep the reason, so callers can report it.

Today FtpFileFind takes the connection's channel_ and fetches the listing itself in FetchListing. It picks MLSD when the server advertises MLST and falls back to LIST on a 500–502 refusal. It reads 64 KiB chunks through DataTransfer and abandons the transfer once another chunk would pass kMaxListingBytes. FindFile turns every problem into a plain false, and so does an empty match set: a thrown FtpException is caught and dropped, an unsafe pattern returns false, and so does a closed channel, an open transfer or a parse failure. The reason is lost at the point where the caller would need it.

The cause is partly structural. Listing is connection work done by the search object, which reaches into the connection's private channel_ (it is probably why FtpConnection forward-declares FtpFileFind). I want the connection to own this. FtpConnection gains a ReadListing(maxBytes) that returns the raw data and the format that was used, and throws FtpException like OpenFile does; its header comment changes to say so. FtpFileFind then holds a reference to the connection, not the channel. It calls ReadListing(kMaxListingBytes), catches the exception and keeps it. I could have kept FetchListing and threaded an error out through it, but that would leave the MLSD/LIST fallback and the size cap in the wrong class, and other callers could not reuse them.

The search records one of three outcomes in result_: Found, Nothing or Failed. On failure it keeps failure_. A small Fail helper sets both and returns false, so every failure path reads the same. An unsafe pattern becomes a kErrorReply failure with "invalid pattern". A listing that ParseListing rejects becomes "the listing is not text". The old up-front checks for a closed channel or a transfer in progress leave FindFile. ReadListing must cover them by throwing, as OpenFile did, and I still need to confirm it does. FindFile still returns whether anything matched, so existing callers keep working. Matches is unchanged apart from braces.

Edge cases matter here. FindFile begins by calling Close() and resetting result_ and failure_, so a stale failure never survives into a new search. An empty directory, or one with no matches, must come out as Nothing and not Failed. A listing over the limit must come out as Failed, because ReadListing says more than maxBytes fails, and a truncated list must not be reported as complete. The FtpFileFind header needs the connection_ member, the result enum, failure_ as an optional FtpException, Fail, and accessors for the outcome. It also no longer needs DataTransfer.

Tests should cover several cases. A pattern containing CR or LF gives Failed with the "invalid pattern" message, and nothing is sent. A connection that is lost mid-listing gives Failed with the connection error. A binary listing fails with "the listing is not text". An empty directory gives Nothing. A match gives Found. The MLSD-to-LIST fallback on a 500–502 refusal and the size cap should keep working once they move into ReadListing. A second search after a failed one must start clean.